When a store search reply cannot be read, staff can still see the success code and words that a header held before the rest of the reply failed. The unreadable outcome should carry a clear "could not read the store search result" message instead. That keeps a broken reply from looking like success.

In CombineNetStoreSearch the exchange runs under StoreExchange, which holds no exchange texts. Its comment says a failed exchange without JSON is "unreadable with an empty holder". Whatever a judge held before throwing, for example a header's "00" and success words, can probably survive into FinishRecord when parsing later fails. So the result holder may report a parse failure with success text. The fix is to check call.Failure() == kUnreadable after the exchange. In that case I hold Code04 of call.Result() together with the shared kUnreadableStoreSearchText, the same way the other store-search family and Geocode now do.

I patch the outcome at the operation rather than change the exchange policy, because the message is specific to the operation. The policy comment also needs updating: an HTTP error without JSON is unreadable, while an exchange with no reply at all ends with the runner's result. A test should feed a reply that fails partway through judging and check the held code and text.